A user who interrupts a run has no way to stop it today. The procedure keeps working, including long loops such as replicate resampling, until it finishes. A host program needs a way to ask the running step to stop, so that the step and the run end promptly.

Today the HostOps table that the host hands the module has no entry for "stop now". Nothing inside a step can learn that the user interrupted, so a long loop like ReplicateWeights::Next keeps drawing samples. The host side is getting an atomic flag that HostRuntime reads. The session can check it between statements and steps directly, but code inside the procedure only reaches the host through Ops(). So I need a new HostOps function pointer that returns non-zero when a stop is requested, and an inline helper next to xexit that loops can poll cheaply.

The pointer may be null for a host that never interrupts. The helper also has to tolerate no host being installed, so it checks Installed(), then the pointer, then the call. I keep it a plain poll rather than having it throw or call exitStep, because each loop can then end as a failure in its own way, and the session reports the interrupted step. A test should cover three cases: with no flag or a null pointer the helper returns false, setting the flag makes Next return 1, and the session ends with the step-failed status.